The analysis result boxes on the main chart stay where they were first placed, and the user can only get rid of all of them at once, through the analysis menu. A box often covers the very part of the curve the user wants to look at, and removing one fit means clearing every result. The user should be able to drag a box with the left mouse button to another spot on the chart and have it stay there, also after the work is reopened. Each box should also carry a small close mark that removes just that result. Neither dragging nor closing should pan the chart or place a marker, and the close mark should not appear on printed pages or copied pictures.

Right now DrawResults does everything in one pass. For each result it measures the lines, sizes a box, and places it by r.Box as a fraction of plotRect. It pulls the box back inside the plot and shifts it so it covers none of the boxes already drawn, then paints it. Nothing outside the painter knows where a box ended up. So a mouse handler has no rectangle to test a press against, and that is the real obstacle to dragging or closing.

I'll split the geometry out into ResultBoxes(chart, plotRect, metrics). It returns the laid-out rectangles in the order of Results and keeps the same clamping and de-overlapping, so the painter and the hit test always agree. DrawResults then only paints these rectangles. The box gets wider by metrics.height(), which makes room for the close mark. CloseMark(box, metrics) is a square with sides of metrics.height(), placed in the top-right corner. It is static and public so the test can aim at it. For hit testing I rebuild the metrics from chMain's font at 9 pt, the same size the painter uses. The screen painter's device is the chart, so the two should match. That is worth keeping in mind if the fonts ever drift apart.

The mouse has to be handled before QCustomPlot's own handling, or a drag would pan the axes and the release would call PlaceMarker through OnMouseUp. Working around this from inside OnMouseUp would be too late. So TChart gets an OnMouseGrab callback, which it asks first on a left press. If the callback says true, the chart keeps the following moves and the release for itself. I attach the callback only when chart == chMain, because results are drawn only there. GrabResult checks the boxes in reverse order, since the last one drawn sits on top. A press on the close mark erases that result, redraws the chart, and reports the change. A press elsewhere in a box stores FDragged and the offset of the pointer from the box corner. Each move then turns the new top-left into a fraction of plotRect, clamped to between 0 and 1. Each move redraws the chart. On release, FDragged goes back to -1 and the change is reported.

The edge cases need care. While MeasureRunning is true or Results is empty, I decline the grab, so a live run keeps its normal interaction. If an erase or any reload leaves FDragged stale, I return false when it falls outside Results. An empty plotRect would divide by zero, so I return false there too. After a close, the release still reaches GrabResult because the press was taken. With FDragged at -1 it is ignored, but the chart still swallows it, so no marker appears. The close mark must not show on printed pages or copied pictures. TChart therefore needs an OffScreen flag that is set around RenderImage and PaintOn, and DrawResults draws the mark only when the flag is false.

Outside this file, the frame's header declares OnResultsChanged, ResultBoxes, CloseMark, GrabResult and the drag state. The main window hooks OnResultsChanged to SaveAnalysis, so a moved Box and a removed result both persist. It is probably also worth offering the analysis menu from the chart's context menu, since closing boxes one at a time now sits right beside clearing them all.

The test should drag the first box by (-40, 60) with synthetic press, move and release events. The box's new top-left must move by exactly that amount, and the marker must stay where it was. Reopening the work must give back the same Box. A press on the close mark followed by a release must empty Results and remove analysis.txt.